Pressing on a scroll bar's arrows or on the track beside the thumb already scrolls a window, but pressing the thumb itself does nothing, so it cannot be dragged. The window should be told while the thumb follows the pointer, then told the final position and that scrolling ended when the button comes up. Asking the bar for its tracking position should also report where the thumb was left. Dragging the thumb all the way to the end should give the last position the range allows. Without this, scrollable windows cannot be moved quickly to an arbitrary spot.

Today ScrollBarClick works out where a press landed along the bar. A press on an arrow or on the track beside the thumb is sent to the window as the matching WM_VSCROLL or WM_HSCROLL code. A press on the thumb falls into the bare else branch and simply returns. The input side already has a drag mechanism for moving and sizing windows: state in InputState, plus DoMouseMove and DoMouseButton routing to it while the drag lasts. The natural fit is a parallel thumb-tracking state rather than pushing capture into each window procedure. That state records the window, the bar and how far down the thumb it was grabbed. The thumb press starts it, and moves and the left-button release are diverted to it until tracking ends.

Positions come from the bar geometry GetScrollBarInfo reports. The room left is the bar length minus both line buttons and the thumb. The pointer offset, less the grab point and the first button, is clamped into that room. It is then scaled onto max − min + 1 − page (with page taken as at least 1), so the far end maps exactly to the last position. Room or span of zero falls back to min.

A move sends SB_THUMBTRACK with the position in the high word and stores it as trackPos. Release sends SB_THUMBPOSITION, clears tracking, reports the capture change, and sends SB_ENDSCROLL only if the window still exists. Destroying the window mid-drag must also drop the tracking state in InputWindowDestroyed.

In the test file the Recorder proc has no WM_VSCROLL case yet, so it needs one that logs the low and high words. The test uses a 217-pixel WS_VSCROLL popup with nMin 0, nMax 109 and nPage 10, so the last position is 100. It should pin three things. An up-arrow press logs "vscroll 0 0" then "vscroll 8 0", and a press below the thumb logs "vscroll 3 0" then "vscroll 8 0". Dragging the thumb to y 216 ends with track 100, position 100, then end-scroll. GetScrollInfo with SIF_TRACKPOS should afterwards return 100.